The sources have no consistent layout. Many lines run well past 100 columns, one-line if/else chains and one-line function bodies are mixed with multi-line ones, switch cases are packed onto single lines, and the platform includes are not sorted. Files in the soak tester, the screen registry, the title window and the tests each look different, so every edit risks unrelated whitespace churn in review. Bring the whole tree into one style that a formatter can reproduce and check, with no change at all to behaviour, messages or output.

Right now the soak driver mixes layouts freely. Its invariant checks put the early return on the same line as the `if`, and several of those lines go far past 100 columns, for example the gold and armour checks and the quit check in the event loop. The argument parser in `main` and the outcome tally chain `if`/`else if`/`else` on single lines. The usage `fprintf`, the closing pass/fail `printf` and the counter declaration are all one long line each. The include block lists `platform/DirList.h` before `platform/Dialogs.h`. Other files show the same problems: `screenName` packs each case and its return onto one line, `Screens` and `Form2` have one-line function bodies, and the tests have long `QCOMPARE` calls.

The cause is plain: each file was formatted by hand, and nothing enforces a style. So I want a formatter configuration that matches the code's dominant habits, and then I apply it to every file mechanically. Hand-tidying the worst lines would drift again with the next edit. The rules I'm settling on are a 100-column limit, sorted includes, and no one-line function bodies or case bodies. A short `if` may keep its statement on the same line only when there is no `else`. That last rule keeps lines like `if (shown != 1) return ...;` and the `qputenv` call for `SDL_AUDIODRIVER` as they are. Only the `if`/`else` chains and the over-long guards get broken up. I could allow one-line if/else or raise the column limit to touch fewer lines, but that would leave the long lines in place and keep the layout a matter of taste.

The change must be behaviour-neutral, so I have to check the edge cases where layout touches meaning. The nested ternary in the options typing becomes a multi-line ternary with aligned colons. The three-way choice between a small number, `oddText` and `"1e9"` must stay exactly the same. Splitting string literals is safe because adjacent literals join at compile time. The `Form2` stylesheet gradient string can be split mid-value without changing the stylesheet text. The usage message and summary format strings keep their wording because only the argument layout moves. Splitting the `long played, ... stuck` declaration over two lines still declares the same zero-initialised counters. The dangling-else risk doesn't apply, since the two long chains end in a braced `else`.

Sorting includes swaps `Dialogs.h` and `DirList.h`. That only holds if each header is self-contained and doesn't rely on the other being included first. I'd expect that, but it still needs a build to confirm. I also need to re-check anything that compares source text or line numbers, such as assertions that print `__LINE__`. None of the changed logic depends on that, but test failure messages may point at new line numbers.

The same pass has to cover every source file, not just the soak tool. That means the screen registry, the `Form2` title window, the item and asset tests, and whatever else the formatter touches. Otherwise the tree is half-converted and the next formatter run produces a large unrelated change.

For verification, a clean build plus the existing unit tests should pass untouched, since no logic changes. Running the soak tool with the same seed before and after should give the same summary counts, because its RNG use and message text don't change. To keep the style from drifting again, the guard to add is a formatter dry-run check that fails on any difference, run in CI next to the tests.